The game main form never starts or shuts down the audio subsystem. As a result no music or sound effects play during a game, and nothing stops or frees audio on reset or exit. Audio should start when the form is shown, stop whenever the game resets, and be released cleanly on close. Headless replays should also work with audio present.

Right now TFormLcfGameMain::FormShow only presents the first frame and seeds the RNG. FormCloseQuery and FormDestroy tear down the scenes and the system, and ResetGame clears the board. None of them touches the Chorale audio layer, so nothing ever brings up the MIDI or wave paths. I'll include media/Chorale.h. In FormShow, right after the first Present, I'll call ChoraleCreate, then ChoraleInitMidi, then ChoraleInitWave. ResetGame should call ChoraleStopMusic and ChoraleStopSound before it clears the board, so a track or effect from the old game doesn't carry into the new one.

Release has to happen in two places. FormCloseQuery is the normal exit path. FormDestroy may be reached without it. So I'll call ChoraleRelease in both, just before FormCloseQuery returns true and at the top of FormDestroy. Because it can run twice, ChoraleRelease probably needs to be idempotent, and I should check that.

The replay runner needs a headless audio backend to install alongside the headless platform, following the clock so audio stays deterministic. It has to be uninstalled with InstallAudio(nullptr) before the platform. A replay test should check that a run with a reset and an exit finishes cleanly and still gives identical captures.